The main window has no way to open a trend view of the draws, which would show 走势与遗漏 across every stored draw. The record window only shows a short sum trend. I want a button beside the record button that opens such a window. While the window is open, it should stay current as new draws arrive.

In Application, OnClick sends the record button to OpenRecord. OpenRecord shows the record window built from liveRecord->View. Nothing opens a trend window. LiveRecord::View builds its own sum trend inline from the newest kTrendDraws draws. I am giving LiveRecord a Trend method that reads every stored draw. When the store is not open, its status line says why. I am also moving View onto the same draw-parsing helpers, so the sum line and the trend window read draws the same way and don't drift apart.

On the Application side, a new OpenTrend calls windows.ShowTrendWindow(liveRecord->Trend()), and OnClick maps control::kTrendButton to it. This mirrors OpenRecord. The button sits at {888, 0, 28, 33}, to the left of the record button, and needs its artwork and tooltip. PlanDisplay::OnLiveDraw has to update the trend window on each draw while it is open. Tests should pin the control count moving to 36 and the trend button's geometry. I should probably also check that clicking it opens the window.